The ports verb in pelvarctl builds the machine's device source itself. It includes the Linux machine-source header and names that class directly, so the tool is tied to one operating system's discovery code. The verb should get "the machine's own devices" from the generic device-source interface and leave the choice of platform to discovery. It should also live in the pelvar namespace like the rest of the code. Its output and return codes must stay the same.

Today RunPortsVerb(bool, FILE*) makes a pelvar::MachineDeviceSource on the stack and hands it to the overload that takes an IDeviceSource&. That is the only reason this file includes "discovery/MachineDeviceSource.h". The machine source and its udev companion are moving under discovery/linux, so keeping the include would bind the tool to the Linux tree. The device-source header now declares MachineDevices(), which returns a std::unique_ptr<IDeviceSource>. The Linux file defines it by making a MachineDeviceSource. I call that, dereference it into the existing overload, and drop the platform include. A forward declaration or an #ifdef in the tool would only move the platform knowledge around instead of removing it.

I am also wrapping the file and its header in namespace pelvar. The header already forward-declares IDeviceSource inside that namespace, so the pelvar:: qualifiers on PortListing, DeviceInfo, ListPortDevices and IDeviceSource become redundant. Callers of RunPortsVerb, probably pelvarctl's main and any tests, now have to reach it as pelvar::RunPortsVerb, and those call sites need a look. The file uses std::unique_ptr, so <memory> must be reachable. The device-source header now includes it, but an explicit include here would be cleaner.

Behaviour should not change. A failed walk still prints a newline after the failure message, the entries found before the break are still printed, and the verb returns 1 on failure and 0 otherwise. A test with the fake device source should pin down both the verbose and plain output of the injected overload, plus the failure path's trailing newline and return code.